The shop cart manager test file defines its helpers, aliases and fixture at file scope. When it is built into one test binary with other test files, those names can clash with theirs. The file's symbols should be self-contained, so each test suite links cleanly without depending on which other files are present.

Right now the test file pulls in testing_support with a using-directive and declares the alias Manager = TamvoShopCartManager, the ShopCartTest fixture and the local helpers all in the global namespace. If another test file in the same binary defines a fixture, alias or helper with the same name, that probably breaks the build or quietly breaks the one-definition rule. I'll wrap everything after the includes, from the using-directive down through the last TEST_F, in a named namespace, shop_cart_manager_test, and close it at the end of the file with a matching comment. A named namespace fits better than an anonymous one because it keeps a readable qualified name for debugging and for any reference from outside the file, while still scoping the using-directive and alias.

Google Test's macros work fine inside a namespace, so the test names and behaviour don't change. Other test files may need the same treatment, and that needs a look. While I'm here, the "merge 200" road entry in MergeRoads gets reformatted to one field per line, which is purely a formatting change. Passing means the file builds, links and runs its tests unchanged.